The rule for picking which axis tick labels to show is written out twice: once in the pixel-grid tick placement and once in the report's cairo axis labels. Both prefer the most important ticks, skip ticks off the plot area, and drop any label that crowds one already kept. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared rule both axes use, with the labels chosen unchanged.

Today place_tick_labels loops over ranks from 0 up to lowest_rank (2). For each tick of that rank it computes the pixel, skips it if on_area fails, builds a PlacedLabel with place, and keeps it unless crowds finds an already placed label closer than label_spacing (4). The report's axis_labels does the same with a double-valued Placed, ranks up to every_multiple, its own low/high range test and its own crowds and label_spacing. Only how one label is measured and placed really differs, so that part should be the only per-caller code.

I will put the rank-ordered walk and the spacing test into a generic choose_labels template in layout/choose_labels.h, parametrised on the label type. Each caller passes a lambda that returns std::optional, with std::nullopt for an off-area tick. A shared base struct or virtual interface would be heavier than needed, since the two label types have nothing in common beyond from and to. The upper rank bound is lowest_rank here and every_multiple there. I need to check that they agree and that the helper uses the right one, or ticks with a lower rank will start or stop being labelled. The overlap test uses strict comparisons, so two labels exactly label_spacing apart both stay; the helper has to keep that. The lambda moves t.label, so it must run at most once per tick. The rank filter guarantees that. The sort by from that follows stays in place_tick_labels.

Tests should cover these cases. A rank-0 label wins over a crowding rank-1 neighbour. A gap of exactly the spacing is kept. Off-area ticks are skipped. Output is ordered by from.